The dialog-preview entry point opens dialogs by name for manual inspection, but it has no way to show the panel cut dialog. Please make the panel cut dialog previewable there, set up on a realistic project with both a fixed-heat foam and a computed-heat foam, so that both heat modes can be checked by eye.

showDialog takes a name and tries each known dialog in turn. For each match it builds whatever state that dialog needs, mostly from the shared rig, then returns the dialog's exec(). The panel cut dialog has no branch yet, so there is no quick way to open it outside the full application. I am adding a "panelCut" branch next to the others. It needs its own test::ProjectRig rather than the shared rig because the form takes both a doc and an env, and the foam list has to be replaced. The branch loads ORVA_EXAMPLE_PROJECT and calls NewProject if the load fails, so the dialog still opens without the example file.

For foams I want one computed-heat foam with minSpeed and minSpeedHeat set, plus a plain Depron foam built with the default heat mode. That way switching between them in the dialog shows both heat displays. Calling MachineRig::foam means including support/MachineRig.h, along with the headers for PanelCutForm and PanelCutDialog. I still need to confirm that ProjectRig exposes useFoams and env. This is a manual preview path, so the useful check is that showDialog("panelCut") opens the dialog with both foams selectable.